When a period is exported to an .xls workbook, every column opens at the spreadsheet's default width. A date-time such as "dd.mm.yyyy hh:mm:ss" or a long provider name is cut off or runs into the next cell. The user then has to widen each column by hand on every sheet. The workbook should open with each column wide enough for its longest text, header row included, much as a spreadsheet's own "optimal width" would set it. Narrow columns should stay narrow, so the widths follow the content rather than one fixed value.

Today the workbook writer is one long function. It builds the shared string table from the grid, writes the workbook globals (BOF, WRITEACCESS, TABID, WINDOW1, the four fonts, the XFs, the Normal style, BOUNDSHEETs, COUNTRY) and the SST. It then writes each worksheet with BOF, WSBOOL, DIMENSIONS, one LABELSST per cell, WINDOW2 and EOF. No worksheet carries any COLINFO record, so Excel and LibreOffice fall back to the default column width. That width is far too small for the date-time column and for long text.

The spreadsheet can't compute the width for me when the file opens. So I have to write COLINFO records myself, with the width in 1/256 of the width of the digit zero of the default font. That font is Arial 10 pt, where zero is 556 thousandths of an em. I need a text's width in that font without loading any font machinery. A fixed advance-width table for printable ASCII is enough, one table for Arial regular and one for bold, since the header row uses font 1, the bold one. Slovak and Czech accented letters take the width of their base letter. The carons of ď, ľ and ť stand beside the letter, so I add a little for those. A no-break space counts as a space, and anything else falls back to a digit's width of 556.

The place to measure is where every cell is already visited: the loop that fills the shared strings. I measure the text after it is truncated to kMaxStringChars, so the width matches what is stored. The measurement uses bold for grid row 0 and keeps a per-column maximum. The measured widths are in thousandths of an em; COLINFO wants 1/256 of the digit width. The conversion is widest × 256 / 556, rounded up. On top of that I add a margin of 384 units, three quarters of a digit on each side, like a spreadsheet's own autofit. The result is clamped to at most 255 digits and at least one digit. The COLINFO entry covers the single column c..c, uses the cell XF and sets flag 0x0002 so the width is treated as set by the writer. It has to come before DIMENSIONS and the cells, in the order the format lists records. The widths are computed over the whole grid, so every sheet of a split workbook gets the same widths, even where a sheet's own rows are narrower.

Rather than add another large block to an already long function, I'll split it. The index map, the string pointers, the cell indices and the per-column widths go into one struct. Globals, the SST, dimensions, cells, WINDOW2 and the worksheet become small helpers. The record sequence stays byte-for-byte as it is, apart from the new COLINFO records. WINDOW2's selected flag moves to a bool parameter, true for the first sheet. An empty grid still works: it still has the header row, and the clamp guarantees each column at least one digit.

A test should read the produced workbook back through an external reader that reports COLINFO. It should check that every column appears exactly once, in order, on a single worksheet for these grids. Each column's width in digits should sit between a loose lower bound and a loose upper bound derived from the longest text's length. That shows the widths follow the content rather than one default. The test should also pin the concrete case of the date-time column, "dd.mm.yyyy hh:mm:ss", which must come out at least about sixteen and a half digits so it shows whole.

I also need to confirm that unordered_map, algorithm and string_view are already included in this file, and that font() and xf() keep the font indices the header XF expects.